Volume capacity is worked out in several places, each calling statvfs on its own. The volume list, the scan view model and the filesystem helpers each have a copy, and each returns a different shape: a pair of optionals, a bare struct, or an optional struct. These copies can drift apart. Capacity, free space and reserved space should come from one source, with one result shape used everywhere.

In this file, `VolumeProbe::system()` sets `capacity` to a lambda that calls statvfs. It uses f_frsize, falling back to f_bsize when f_frsize is zero, and returns a pair of optional total and available values. `ScanViewModel::queryVolumeCapacity` repeats the same arithmetic, and the filesystem layer has a third version, `volumeSpace`, which also reports reserved blocks. The CSV export still keeps its own `DriveCapacity` type. I want one shared function, `volumeCapacity`, in a platform header, returning a `VolumeCapacity` that holds optional total and available values, a plain reserved count, and an `isKnown()` check. I'd rather use one value type than keep widening the pair, because the exporter also needs the reserved figure and the pair has nowhere to put it.

Here I assign `volumeCapacity` directly to `p.capacity` and drop the statvfs include. In `enumerateVolumes` I read `c.total` and `c.available` instead of using `std::tie`. The `VolumeProbe` header's function signature changes to match. The fake probe in the tests must return `{}` for the broken mount and `{1000, 400}` otherwise, so the tests should check that a failed probe leaves both capacities empty. The exporter's used-space sum still needs a look for overflow, probably handled with saturating arithmetic.